Labels can only be printed from the label definition as it stands. Users want to print a run of labels from a list file, such as a CSV or text file of records, straight from the Define Label screen. F4 should then print the chosen list, and the F-key legend should say so. The help has to keep pace. There should be a help topic explaining printing from a list, reachable like the other named topics and listed in the index. That way F1 and the index cover the new way of printing as well.

The program's help data currently holds 47 topics, and 32 of them are named and appear in the index. The test that checks topic names and index order hard-codes those counts. It checks the name table up to topic 47, which ends with "Print Preview" and "Page Printing". It also expects the two entries after the sorted index to be topics 5 and 6. Those are the two topics with empty names that sit right after "Exit".

List printing is coming to the Define Label screen. F4 will print the chosen list when one is set, the legend will read "F4:Print List", and another user exit will choose the list. With that, the help gains a topic named "Printing from a List". I'm appending it as topic 48 rather than inserting it among the existing numbers. Every existing topic number stays where it is, so cross-references and the per-screen F1 lookups keep pointing at the right pages.

For the test, the topic count goes to 48 and the index count to 33. The names array grows to 49 entries, with index 0 left as nullptr, and the loop over topics now runs to 48. Every named topic must still open and every unnamed one must not, so the new topic is covered by the same checks. The byte-order check across the index now runs over 33 entries. "Printing from a List" should sort between "Printer Setup" and "Product Information", and the strict less-than comparison will confirm that. The two trailing entries for topics 5 and 6 each move one position, to 33 and 34.

Name size and window width should stay 22 and 40. The new name is 20 characters, within the existing name size, so I keep those expectations unchanged. The multi-page count is still expected to be at least 3. The help text source and its packed data have to be regenerated so the topic actually exists. The screen's F1 mapping probably needs a look so the new key reaches this topic.